The straightforward test oracle for the relation engine has grown into a second copy of the engine. It borrows the engine's iteration limit and dimension guards, fills in the plot series and the greater/not-greater counts, and even runs whole trials. Where it shares the engine's constants and bookkeeping it cannot catch a mistake in them, and it is harder to read than the code it checks. The oracle should go back to a short, self-contained restatement of the closures and the transitivization. Its only public entry should be the analysis of one relation, and its results must stay the same.

Right now the reference file exposes four functions in namespace reference: ComputeClosure, Transitivize, AnalyzeRelation and RunTrial. Both algorithms call engine::CheckDimension. The closure stops the W iteration at engine::kWIterationLimit. AnalyzeRelation makes three passes over the t-norms: closures, then transitivizations, then a pass that builds a uinftab::PlotPoint, bumps closureGreaterCount or closureNotGreaterCount and appends to pointSeries. RunTrial copies the engine's trial logic: the trial counter, the pending swap and generating a relation.

The trouble is that the oracle trusts what it is meant to check. If kWIterationLimit were wrong, the oracle would be wrong in the same way. The plot and count bookkeeping, the swap and the generation are one-line branches with nothing to cross-check; copying them only doubles the code. I want the oracle to state the algorithm itself. The W closure stops after at most 100 iterations, written as a literal with a comment. The random-versus-oracle test then only compares matrices, order matrices, counts, distances and texts. The rebuilt comparison test and a new file of hand-worked examples, which also covers generation, the swap and the guards of a trial, seem to take over the rest.

I keep the shared helpers: MatrixCopy, MatrixEqual, TNormValue, LoweredValue, CompareWithRelation and the text builders. Rewriting the text formatting would only give a second place for a decimal-separator bug and add no independent check of the arithmetic. The two algorithms become file-static, ReferenceClosure and ReferenceTransitivize, so the header shrinks to AnalyzeRelation. I still need to check that header and every caller of reference::ComputeClosure, reference::Transitivize and reference::RunTrial. The includes of cstdint, engine/compare.h and experiments/uinftab.h become unnecessary. I assume CompareWithRelation and Direction still come in through transitivize.h or the reference header, and I will confirm that at build time.

I can fold the closure loop and the transitivization loop into one loop per t-norm. The closure reads relation and writes Closure(t) and ClosurePrev(t). The transitivization reads relation and writes Transitivized(t) and Order(t). Each writes its own slots in resultText, the d1 and d2 arrays, closureCounts and reducedCount, so neither affects the other and the order of work does not change any value. The W stop moves into the while condition, which has the same meaning. With ClosurePrev carried over from an earlier call, a relation equal to the last iterate still gives zero iterations.

Two details in the transitivization must stay exact. The left factor X[p][k] is lowered only when it is strictly smaller than X[k][q]; equal factors lower (k, q). In the symmetrizing variant the mirror entry copies the value just written. With a strictly upper-triangle relation the mirror writes can raise entries, so the order of the writes matters bit for bit. The merged declaration of reduced, p and q starts all three at 0, as before. The closure's brace changes are cosmetic only.

The test should pin down that the fast engine and this oracle agree on the whole storage, not just the n × n corner. That covers both symmetrizing variants and every dimension, including the largest ones where the fast code reaches the ends of its storage. It also covers the awkward inputs: signed zeros, values outside [0, 1], constant matrices, tiny values whose sums are inexact, and upper triangles. Previous iterates should carry over between analyses, so the W early stop and the zero-iteration case are exercised too.